The pseudo-terminal test harness notices that the program under test has ended only by polling: it checks for the child's exit between short timed reads of the terminal. This adds latency to every test. It also ties exit detection to a sleep-like loop, and calling the exit wait a second time after the child has been reaped misbehaves. The harness should return as soon as the program ends, with everything it wrote already read, and report the same exit code on later calls. Timeouts and the exit-code convention should stay as they are.

Today wait_exit loops. Each pass calls waitpid with WNOHANG, and if the child has not been reaped it calls read_some with a 20 ms poll on the master so the terminal buffer keeps draining. So an exit is seen only at the next turn of the loop, up to one poll timeout late. After a successful reap the function reads once with a zero timeout and returns, which can leave output behind if more than one buffer's worth is pending. It also sets pid_ to -1 and keeps no exit code, so a second call would waitpid on -1, which is probably not what anyone wants.

I want the kernel to tell me when the child ends. I take a pidfd for the child in the constructor. I call it through syscall with SYS_pidfd_open, because the glibc 2.36 declaration lacks C linkage for C++. I store it as ended_ and throw if it fails. wait_exit then polls the pidfd and the master together, using the time left before the deadline. Output on the master gets drained with read_some(0) and the loop continues. When the pidfd is readable, I do a blocking waitpid, which is now certain not to block. After that I drain the master until nothing comes. For that read_some has to report whether it read anything, so it returns bool and only appends when read returns a positive count. An EINTR from poll retries. A timeout or other error returns -1 as before.

Edge cases: a repeated call returns the stored exit_code_ early when pid_ is negative, so I add that member. The destructor must close the pidfd, and it still kills and reaps the child if pid_ is set. Draining after exit works because the slave end stays open in this object. I am leaning on read_some(0) returning false once the poll finds nothing ready. The header comment should say the call returns as soon as the program ends with all its output read.

The closing wait of a console of its own used to cost real seconds in end-to-end tests. The test program can now inject a wait that only prints what it was asked, "(waited 10 s)", so the tests stay fast. Its "pause" mode should block until a signal instead of sleeping 30 s. In the interrupt test, a polling scan for .tmp files is replaced by an inotify watch for their removal. Tests should pin down that wait_exit returns promptly with complete output, that the exit code stays the same on repeat calls, and that a timeout still yields -1.